Image drawing can go wrong when the floating-point environment has been left in an unexpected state, for example by a driver or a hosted component that changes rounding or exception masks. Layout math then gives wrong results or traps. Drawing should compute its layout predictably whatever the ambient floating-point state is.

Right now draw_images calls compute_layout directly with the client, source and display extents, each run through shown_extent. It sets the stretch mode with SetStretchBltMode(COLORONCOLOR) first but never checks the floating-point control state. If compute_layout does floating-point scaling, which seems likely, its rounding and trapping follow whatever mode the thread happens to be in. That mode may have been changed by code outside our control, so the layout can change or fault without warning. I want the layout computed under a known FP environment, with the caller's environment put back afterward.

I'd rather not scatter save and restore calls through compute_layout or through draw_images. Instead I'll add a guarded_compute_layout wrapper with the same signature, declared in the new fp_env.h. It saves the environment, sets defaults, calls compute_layout, and restores the saved state, so the render path changes at just one call site. Any other callers of compute_layout probably need the same treatment, and I still need to check them. A test should set an unusual rounding mode or unmask exceptions, then check two things: the layout matches the result under the defaults, and the original environment is in place afterward.